The backslash escaping of commas and backslashes in a community name is written out twice: once in name_copy_with_encode and once in the preference code that builds each saved network line. The two must always agree, or a saved name would read back differently from what the exported function writes, yet nothing keeps them in step. I want one escaping rule that both use. name_copy_with_encode must behave exactly as today, including how it cuts at the buffer's end and refuses to split an escape pair.

name_copy_with_encode escapes while copying. It walks the source and writes a backslash before each comma or backslash until `used` reaches `size - 1`. If a pair would not fit, meaning `used + 1 >= last`, it clears dst and returns -1. A plain character past the limit is simply dropped. The network preference code has its own append_escaped over a C string that builds the same form. I am moving that helper into kivo8::prefs, taking a string_view and declared in the internal preference header, and making name_copy_with_encode use it. That leaves only one definition of the rule.

In name_copy_with_encode I escape only as much source as could reach the buffer, strnlen up to `last + 1`, so a long name is not copied whole. I then walk the escaped text by units: two places for a backslash pair, one otherwise, stopping once `used` reaches `last`. If the walk ends beyond `last`, a pair straddles the cut, so I clear dst and return -1. Otherwise I memcpy `used` bytes and terminate. That matches the old checks. A plain character at the edge is cut, and a pair needing two places with only one left fails. The helper builds a std::string, which can throw on allocation, and this is a C entry point. So I wrap the body in kivo8::guarded with -1 as the fallback. The early null and size checks stay outside the guard.

Tests should cover these cases. Names containing commas and backslashes escape correctly. A name that fits exactly is copied whole. A plain character beyond the limit is dropped. A pair split by the limit returns -1 with an empty dst. Size 1 gives an empty string and 0. A null src returns -1. A saved network line should also still read back the same name.